The players file can only be produced by encoding every player in one pass, which means every save re-encodes the whole list. The store should be able to encode single player records on their own and rebuild the file from records it already holds. The file's text must stay byte-for-byte the same as before.

Today the only ways to produce the compact players file are writeCompactPlayersFile and compactPlayersFile. Both walk the whole QList<Player> with a Writer, opening '[' and closing ']', and can skip records through the optional keep predicate. I want the encoding of one record kept apart from the joining, so a caller can cache per-player bytes and re-encode only what changed. The single-record path reuses Writer(out).player(player), so the output stays identical to the whole-file writer. I reserve 384 bytes up front, which is only a guess at the size of a typical record.

The join function has to match the whole-file output: a '[', the records separated by ',', then a ']'. I reserve two bytes for the brackets plus each record's size and one more byte per record for the commas. An empty entry in the list means "not written" and stands in for keep returning false. It must be skipped without leaving a stray or leading comma, so I track whether the first record has been written. A test should check that joining compactPlayer outputs, including some empty entries, gives the same bytes as compactPlayersFile with the matching keep predicate, and that an empty list gives "[]".